Today quarn-cli's commands will try to read any path they are given. A device like /dev/zero never ends, so the read never finishes. A file far bigger than any real program or ladder diagram makes the tool swallow the whole thing into memory, and if memory runs out the process aborts instead of reporting an error. The `check`, `ld-check` and `compile` commands should refuse such inputs quickly, with a message naming the file and the usage exit code. A file that is only blank lines must still check cleanly as an empty program.

Right now `RunCheck` calls `ReadFileBytes(options.File, content, error)` with no size limit. The ladder readers behind `ld-check` and `compile` probably read the same way. Nothing stops a character device or a multi-gigabyte file from being read in full. I want one size ceiling per kind of input: `kMaxProgramFileBytes` in the IL editor header and `kMaxLadderFileBytes` in the ladder file header. `ReadFileBytes` takes the ceiling as a parameter and checks that the path is a regular file and that its size is within the limit before it reads anything. Checking the file up front is better than reading in chunks and stopping partway. It gives a clear message ("not a regular file", "larger than 16 MB") and never touches a device at all. Sizing the buffer from the reported size is also cheaper.

Even a file just under the limit can need more memory than the process has once it is parsed. The binary should report "quarn-cli: out of memory" and exit 2 rather than abort. The allocation failure is probably caught at the program's edge, in main. That needs its own test that runs the real binary under an address-space limit. The test is skipped under sanitizers, because they reserve too much address space to fit.

The in-process test should cover both commands against /dev/zero, and files one byte over each limit made with `resize_file` so nothing large is written. The messages differ: `check` uses its "quarn-cli: cannot read" prefix, while the ladder paths report "File error: " plus the path. All cases exit with `ExitUsage` and print nothing to stdout. A megabyte of bare newlines must still pass as an empty program, which guards against the limit or the blank-line handling misfiring on small valid input.